When a user types into a box in a tool window, for example the factory settings window, and presses Esc, the window goes away. When the user opens it again, the typed text is gone. The pump's replies have overwritten it, or an unload has cleared it, and the box no longer has keyboard focus. Typed input should come back with the window, in the box that had the keys, unless a different pump has been shown in the meantime.

Today Esc hides the window but leaves it loaded, and the reply decoder keeps filling its boxes. After Esc the box no longer has the keys, so the decoder treats it as free and writes the pump's value over what the user typed. A form whose unload clears its boxes loses the text in the same way. The current factory test only checks that Esc hides the window and that it stays loaded. What gets lost is what the user was in the middle of entering.

I want the text in each box saved when Esc puts the window away, and restored over whatever replies or an unload put there. The box that had the keys should get focus back. The saved text has to be dropped when another pump is shown, because it belongs to the old pump. Restoring only when focus is on that box would not work: after hiding, focus goes elsewhere, and a window manager may hand activation back to the main window. The test therefore has to open the window again from another window and wait for it to become active. I will extend the factory test along these lines. I type "123" into dewarmidboxR and press Esc. Then I set the pump's value to "45" and emit replydecoded. I open an unrelated window, show the factory window again, and wait until it is active. The test then expects "123" in the box and focus on dewarmidboxR.